The panel tests for recording and for playback each carry their own copy of the same scaffolding. Both redefine the pop-up menu picker, and both repeat the fixture setup that gives each test process its own HOME and root and installs virtual input and output devices. The panel helper header also holds a tone-file writer that looks like general test support. The duplication should be removed so the two suites share one set of helpers and cannot drift apart. The touched files should also carry the project's license and copyright notice.

Right now the recording and playback panel tests each define an identical MenuPicker in an anonymous namespace. It polls every 10 ms for the active popup QMenu and clicks the given key once that menu is visible. Each suite also has its own fixture that sets HOME to a temp directory, enables QStandardPaths test mode, writes the root, overrides the AudioBackends for waveIn and audioOutput, and puts them back in TearDown. The panel helper header only collects message boxes, defines its own Buttons struct, checks the display's time and writes a 440 Hz PCM tone file. I'll make this header build on SessionTestSupport.h instead of TestSupport.h. That way the virtual-audio fixture, which both suites can now subclass as VirtualAudioTest, and the tone writer can live at the session level, and the panel header adds only what is specific to the panel.

MenuPicker moves into the header, with its constructor defined in the .cpp. The header keeps the QTimer member, so it has to include <QTimer>. I'll also add a ShowActive helper that shows a window, activates it and waits until it is active, because key clicks need an active window. It uses ASSERT_TRUE, which only works in a void function. Buttons becomes an alias of EnabledButtons, which probably comes from the session support header, so existing comparisons should keep working. After this, the test files drop the backend and platform includes they no longer use. The tests should behave exactly as before, and each binary still needs to pass when run in parallel under ctest -j.